Lookups in CHashTable are slow when many keys have the same shape, such as store ids or addresses in one domain. Keys like these crowd into the same buckets. Every lookup then compares the full text of each key along a long chain before it finds a match or reaches the end. Lookups and inserts along crowded chains should avoid most of these string comparisons. Bucket placement and results must stay exactly as they are today.

Today `find` and `locate` both hand the stored key to `walk`. `walk` calls `bucketOf`, which computes `xorOfWords` of the key, takes it modulo `hashSize_`, and shifts a negative result up by the hash size. It then follows the `next` links and compares each slot's `key` against the stored key in full. When keys share a shape they share buckets, so a walk spends its time on text comparisons that almost always fail. The hash for each key is computed on every lookup and then thrown away. I want each slot to keep its key's hash next to the key. The chain walk can then reject most entries with one integer compare before it looks at any text. Making the table bigger would not help, because these keys collide from their shape, not from how full the table is.

So I compute the hash once in `find` and `locate` and pass it to `walk`. `bucketOf` then takes the hash instead of the key, which keeps the same modulo and the same fix for negative values, so every key lands in the bucket it lands in today. When `locate` creates a new entry it writes the hash into the slot along with the moved key. Any other code that fills a slot's `key`, such as rehashing or reusing freed slots, probably needs a look so the stored hash stays in step. Tests should check that keys with colliding buckets are still found and told apart, that keys whose hash comes out negative still work, and that lookups ignoring case still match.